The band-rasterizer pixel-equivalence test only draws pictures of modest width, so it never exercises a picture wider than 64 tiles. Wide pictures may take a different path through the band and tile bookkeeping, and a regression there would go unnoticed. The test should also cover a picture more than 64 tiles wide, and check that its pixels stay identical whatever worker count and holding strategy are used.

RasterBands.NeverChangeAPixel draws several pictures through one engine and compares the pixels against a single-worker reference. It resizes the second picture with setPixelSize(300, 200) and copies 300 * 200 pixels out at the end. Width 300 is probably too few tiles to cross a 64-tile boundary. If the per-row tile tracking is word-sized, anything past 64 tiles is handled by different code, and that code is never reached. I want the second picture to exceed 64 tiles in width, so I am widening it to 1200 pixels, keeping the height at 200. I still need to confirm that 1200 pixels comes to more than 64 tiles at the real tile width.

I keep the scale at setScale(0, 200, 300, 0). The random shapes then stretch across the wider picture instead of crowding into one corner, so tiles far to the right actually get drawn. I would rather not change the shape seeds or counts, so the rest of the scenario stays comparable. The final pixel copy has to use 1200 * 200. That only holds if the last picture drawn keeps this size, which I should check in the code between the resize and the copy. I am also updating the test comment to say that the second picture is more than 64 tiles wide and its drawing stretched across. The reference comparison across worker counts and backwards bands then covers the wide case.